Clicking a fold margin does nothing on its own today. A host that wants clicks to open and close folds has to make the margin sensitive and handle the notification itself. Margins also always show the ordinary arrow cursor, even when the host has asked for the right-pointing arrow that margins beside text usually show. Once the host opts in to automatic folding on click, a click on a header in a fold margin should toggle that fold. Ctrl plus a click should set the header and all its children to the opposite state. Shift plus a click should open the header and every child. Margins set to the reverse-arrow cursor should show that cursor.

At the moment OnLButtonDown resets the click count when MarginAt finds a margin under the pointer. If that margin is sensitive, it reports the click to the parent and returns. Otherwise it ends the typing run and starts a line-selection drag. Nothing here knows about folding, so a fold margin acts like any other margin and selects lines. OnSetCursor always loads IDC_ARROW over the margins and ignores the margin's cursor setting. The core now stores that setting, and the host can now ask for automatic folding through SCI_SETAUTOMATICFOLD, but the mouse handling never reads either one.

For clicks, I treat a margin as folding only when two things hold: AutomaticFold() has the SC_AUTOMATICFOLD_CLICK bit set, and the margin's mask includes SC_MASK_FOLDERS. Requiring both keeps ordinary symbol margins and hosts that did not opt in exactly as they are today. If the clicked line is a header, Shift calls SetFoldTree(line, true). Ctrl calls SetFoldTree(line, !Expanded(line)), so the header and everything inside it flip together to the header's new state. A plain click uses ToggleFold. Shift takes priority over Ctrl when both are held, to match the wording I'm giving the feature.

Ordering matters. The fold toggles before the sensitivity check, so a sensitive margin still sends its margin-click notification even after the fold has changed. That is how a host learns about the click when it has not taken over folding. If the margin is folding but not sensitive, I return right away. A click on a non-header line in a fold margin then does nothing, instead of falling through into a line-selection drag. I could have let the host handle everything through the notification, but that is the situation we are trying to remove. Folding inside the core is the point of the opt-in flag.

For the cursor, Windows has no stock reverse arrow, so I build one. I take the system arrow's icon info, mirror its mask and colour bitmaps horizontally with StretchBlt using a negative width, and move the hotspot to width minus one minus the original x. A monochrome arrow has no colour bitmap, so the mirror lambda returns null for a null bitmap, and CreateIconIndirect accepts a null colour bitmap in that case. The mask bitmap is one bit per pixel and needs a CreateBitmap copy rather than a screen-compatible one, or the mask bits would be lost. OwnedBitmap releases the bitmaps GetIconInfo hands back and the temporary mirrored ones, because CreateIconIndirect copies them. If GetIconInfo fails, I return null, and OnSetCursor falls back to IDC_ARROW, so there is always a cursor.

The cursor is built lazily and cached on the mouse state as reverseArrow, with Reset and Get. That needs a new owning handle member that destroys the cursor with the window. I still need to check that this holder type exists and calls DestroyCursor. The core also needs the pieces the other files supply: the Margin cursor and back fields, AutomaticFold, and SetFoldTree.

Tests should cover four cases. First, with the click flag off, a fold margin still selects lines. Second, with it on, a plain click toggles a header, Ctrl sets all nested headers to the flipped state, and Shift opens a collapsed tree with collapsed children. Third, a sensitive folding margin both folds and notifies. Fourth, a click on a non-header line neither folds nor starts a selection drag. For the cursor, a test should check that the reverse-arrow setting produces a cursor with a mirrored hotspot and that the ordinary setting still gives the arrow.